Mixing a voice is slower than it needs to be. Every pass through the per-voice mixing loop does a 64-bit division to find how many frames remain before the next sample boundary, even when that boundary lies well beyond the frames still to mix. That cost should go away, and the mixed output must stay bit-for-bit the same.

In mixVoice, each chunk takes the distance to the boundary, shifts it right by 8 and rounds it up when dividing by step24. It uses a sentinel of all ones when step24 is zero. The result n is then compared with remaining. So the division runs whenever the high part of d is below 2^24 and step24 is nonzero, even though most of the time n exceeds remaining and is thrown away. With a = d >> 8 and a nonzero step24, ceil(a / step24) <= remaining holds exactly when a <= remaining × step24. A multiply and compare can therefore act as the gate, and the division runs only when a boundary really falls inside the frames.

A zero step24 has to stay "no boundary", so I test it explicitly before the multiply. The product has to stay well inside 64 bits. The comment I'm adding says it stays below 2^48, but I still need to confirm step24's range and that remaining can't be negative. A test should cover a boundary landing exactly on the last frame, one frame past it, and step24 of zero, and check that todo and boundary match the old results. I'm also making the benchmark print the load averages before and after, so a noisy machine is visible when comparing timings.